Under Wine, a test that answers the error prompt and then clicks the window's Close button sometimes finds the program still running. The click lands where the pointer was before, on the button clicked a moment earlier, and counts as a double-click there. Simulated clicks must land at the point they aim for, whatever else has moved the pointer in between.

Today send_clicks builds a move INPUT to the screen point with absolute coordinates. Each press and release copies that INPUT but sets its flags to only the button flag plus MOUSEEVENTF_ABSOLUTE. Without MOUSEEVENTF_MOVE, the coordinates on a press are ignored, so the button acts wherever the pointer is at that moment. Under Wine, once a message box under the pointer has been answered, the pointer seems to jump back to where the X server's pointer had stayed, which is over the button clicked just before. The press to Close then arrives there, and it becomes a double-click on that earlier button.

Adding another move before the click would still leave a gap for the pointer to drift. The better fix is to add MOUSEEVENTF_MOVE to every press and release. Each copy already holds the point's coordinates, so every button event also carries its own absolute position. The loop over clicks is unchanged, so double-clicks still go down and up at the same point. A comment should explain why every event moves the pointer. The test that closes during the wait should report what the program shows when it outlives the wait, which makes any future miss easy to diagnose.